The HTML5 "old site stays" failure case cannot be reproduced once old-tree deletion goes native, because the virtual file system no longer sees the entries it must delete. The test should force a real delete failure and check the new "Failed to delete" message.

The HTML5 failure table plants a file named SITE "/stale\\name". The backslash makes PhysicsFS refuse the path, so removing the old site fails, and the test expects "Failed to stat '...'". delete_tree is moving to a native walk that uses one system call per entry. That walk does not go through PhysicsFS's name checks, so the backslash name would probably just be deleted. The failure would then never happen. A trick based on file names can't force a native failure, so I need a file that even root can't remove. The fixture's new write_undeletable writes the file, sets it immutable with chattr +i, and clears the flag in TearDown.

The case plants SITE "/stale" and expects "Failed to delete '" SITE "/stale': ", where strerror text follows the colon. Not every file system supports chattr. When it is missing, write_undeletable returns false and this table row is skipped with continue, not failed. The row still has to show that the build reports the failure and keeps the record while deleting the package. The macOS test gets the same treatment but uses GTEST_SKIP, because it is a single case and not a table.